Turning on "开机自启动" from the tray writes a desktop entry whose Exec line holds the program's path. If that path contains a line break or another control character, the entry ends up with extra or broken lines. Such paths should be refused: the user sees "创建自启动失败！", no entry is written, and the stored switch stays off.

Today ToggleAutostart checks that the program file exists and that the entry path isn't empty, then calls WriteAutostartEntry. That function builds the text through AutostartEntryText and puts the program path into the Exec line as the desktop entry format asks. A folder name like "bin\nExec=/tmp/evil" therefore ends the Exec line and starts a key of its own. The desktop entry format has no escape for most control characters, so escaping them isn't an option and refusing them is. I'll add a small predicate that rejects an empty path and any byte below 0x20 or equal to 0x7F. Bytes above that stay allowed, so UTF-8 paths still work. I'll put the check in two places: in WriteAutostartEntry, so no caller can write a broken entry, and in ToggleAutostart's failure condition next to programThere, so the user gets the usual message box. The header comments need updating to match.

The test should create a real program file under folders whose names contain a newline, a carriage return, a tab and DEL. For each one it should check that the toggle returns false and that the only message box is "创建自启动失败！". It should also check that no entry exists, that the setting is still off, and that calling WriteAutostartEntry directly also returns false.